In the formula list, "Nuevo" still goes ahead when the list shows no group, for example in a fresh work file before any group exists. That yields a formula that belongs to no group and offers no ingredient or nutrient to restrict. It should be refused, with a message telling the user to create a group in "Grupos" first.

Today TfrmLR reacts to a new row only after it exists: AfterInsert sets its defaults and opens the name dialog. Nothing checks CurrentGroup() beforehand, so a list with an empty group combo still lets a formula be created. That formula has no group, so there is nothing for its restrictions to draw on. I want to refuse the insert before the row exists. I will override BeforeInsert and throw a std::runtime_error carrying a Spanish message kept as a public constant next to kDeleteQuestion. The base machinery should probably turn that into a shown message and keep the dataset in Browse; that still needs a look. Checking inside AfterInsert instead would mean undoing a row that already exists and a dialog that is already open.

The test empties RIn, RNu, LR and Cat, and then triggers DataSetInsert1. It must pin down four things: no dialog appears, the last message is exactly kNoGroupText, LR stays empty, and the state is Browse. A second test makes a group in "Grupos" and checks that the open list offers it and enables "Nuevo" again.